When the display is lost while a quit is waiting for the disks, the save made without the display still writes out the drives' images, even though the close's own thread is taking those same images out, syncing and deleting them. That can touch freed images. The save also ends the process with the mouse and keyboard capture threads still running. The "saved without the display" line can appear twice or not at all, depending on whether the save, a watchdog or the ordinary close finished first. Every loss should end with exactly one result line, and the save should never touch images the close owns.

Today SaveWithoutDisplay suspends the machine if it is running and calls CDiskWriteReporter::WriteOutDisks on the machine's slots. It then lists and closes the disks, collects the paths that did not make it, and always prints "Brimwick: saved without the display: …" followed by ReportNotSaved. It knows nothing about a close already under way. But when the quit is sitting in the disk-sync wait, a CloseDisks thread owns the images: it takes them out of the drives and deletes them. Writing them out from the user-interface thread at that moment can use an image that is being deleted.

The fix starts by asking CDiskSyncWaitDlg whether a close is running, through a new static IsClosing. It takes the current Closing under g_currentMutex, then reads bDone under that Closing's own mutex. If a close is running, the save skips the suspend-and-write-out block entirely and leaves the images to that thread. Per the design, the save then waits for the close to end; I still need to confirm that the unchanged middle of the function really waits there, probably through WaitForClosing. The close writes and syncs every image it ends without a loss. So when bClosing is set and the collected closed list comes back empty, I note LOSS_DISKS_WRITTEN myself, because no write-out of the save will note it. I considered locking the drives against the close thread instead, but deferring to the close is simpler and matches what it already does.

The save ends the process without the usual way out. So the mouse and keyboard capture threads have to be stopped and joined at the very start, with SetRunning(FALSE, TRUE) on g_DIMouse and g_DIKeyboard. A thread that ended unjoined, with its message to the window not yet handled, would be a leak.

The result line needs a single owner. A watchdog may say it if the save is slow. The ordinary close may also be the one that saves, when the loss was noticed between window-system calls. I'm adding SayLossResult, which calls ClaimDisplayLossResult, an atomic compare-exchange from open to saying. If that claim fails it returns, since someone else says the line and what it names. Otherwise it prints the line and ReportNotSaved, then marks the line said. The save now computes "written" from the steps and passes it in. In OnClose I compute m_bStateLoaded && IsDisplayLost() before SetDisplayLossSave(nullptr, nullptr) clears the save. If that holds, the close's end is the loss's result, so it calls SayLossResult, taking "written" and "synced" both from disksNotSaved being empty. Otherwise it keeps the plain ReportNotSaved. Because SayLossResult includes ReportNotSaved, a lost claim also suppresses that duplicate listing.

Elsewhere, the header gets the SayLossResult declaration. The display-loss module gets g_bLost and g_nResult as lock-free atomics, plus NoteDisplayLost, IsDisplayLost, the claim functions and GetDisplayLossResult. The host has to call NoteDisplayLost wherever it finds the display gone, which still needs checking across its paths. Any path that ends the process must only do so once the result is said, which is the watchdog's concern.

The test puts two changed disks in the drives and sends WM_CLOSE. The close's first sync is held until a write-out pause runs, or for two seconds after the wait window shows. It runs RunDisplayLossSave from inside the wait dialog. It should pin down that no write-out happens while closing: the pause count is zero, so the release never comes from the save. It should also check that the wait window was the only dialog, and ideally that the images on disk hold the changed data and that one result line appeared.